The LV2 UI test file, and the other lilv-based tests, each carry their own copy of the state save/restore plumbing and the same "point LV2_PATH at the built bundle" setup step. The UI suite also has a fifty-round open/close stress test under a live audio thread that belongs in a real third-party host. It also has two separate port-event tests that overlap. The duplication makes the tests hard to keep consistent. The wanted outcome is one shared way to read an instance's state and to load the built bundle, and a leaner UI suite. Every behaviour worth pinning should still be checked.

The UI test today derives its fixture from a small `BuiltBundle` base class. That base exists only so `useBuiltBundle()` runs before the `LilvHost` member builds its world and reads LV2_PATH. It is a constructor-ordering trick. The host is changing to take the path as a constructor argument and set LV2_PATH itself before `lilv_world_new()`, so I can drop the base class and write `LilvHost host{kBuiltBundles}`. The state and run tests adopt the same form, so all suites load the bundle the same way.

The file also has its own `savedBank`. It looks up `LV2_STATE__interface`, stores the one property into a vector, and feeds the chunk minus its trailing eight bytes into a `PresetBank`. The state test has a near-identical store, retrieve, save and restore set. I am moving save and restore into the runner's source as `saveState` and `restoreState`, built around a `StateProperty` of key, bytes, type and a present flag. `saveState` returns an empty property when the instance has no state interface or the save fails. Here I take `saveState(runner).value` and assert its size is greater than 8 before calling `applyHostState`. That keeps the old guard of failing on a short chunk, so a missing interface shows up as a clear assertion instead of a crash. I note in a comment that the last eight bytes are the two closing words.

The fifty-round open/close test spins an audio thread calling `runner.run(256)` while the UI opens and closes. It exercises our UI in a host we wrote ourselves. That is weaker than running it in a host we did not write, and the tests/lv2_juce_host suite covers that case. I am removing it here and pointing to that suite in the header comment. That also frees the `<atomic>` include. `<lv2/state/state.h>` goes too, since nothing here touches the interface directly now. `<chrono>` stays for the pumping helpers.

The standalone test "a port event moves the knob without writing back" overlaps with the clamped/NaN test, which already sends port events on port 2 and compares knob pixels. I am folding it in. I capture the knob before any event and expect the pixels to differ after the 1.0 event. I also expect the 0.3 frame to differ from the top frame, so the "moves" claim is pinned at two points. The NaN step still expects no change from the 0.3 frame, and the test is renamed to say all of this.

The merged test has to keep checking that no write comes back: the removed test asserted `ui.log.writes.empty()`. I need to confirm the remaining body of the merged test still asserts that after the events, and add it if it does not. Otherwise the rename promises more than the test checks. The pixel comparisons depend on the 1.0 and 0.3 positions drawing visibly differently in the 60 by 75 region around (kDecayX, kDecayY). They should, because the 0.9 event already needed a change under the old test.

The header comment now says ctest starts the Xvfb instead of naming the shell script. The change-together files also add `noise` and `finite` to the runner for the run test. None of that affects this file beyond the shared constructor. The drag test's core claims are unchanged: the last write exceeds 0.25, there is exactly one touch begin/end pair on port 2, and the saved bank's preset 0 Decay equals the last value written.